Projects with thousands of objects use far more memory than they should. Every property keeps its own copy of its group and description text, even though all instances of a class declare the same texts. Every container also keeps a separate name map, though most containers hold only two or three properties. I want a smaller per-object footprint with no change in behaviour. Name lookup, refusal of duplicate names, property order, and the group, description and feeder type texts callers read back must all work as before, including when a caller frees or changes the text it passed in.

Today each Property holds its group and description as std::string members, copied in by PropertyCoreData::add_property. Each container also keeps a std::map<std::string, Property*> next to its ordered vector. Both costs are paid for every object, and nearly all of those copies are identical. I plan to store the two texts as pointers into a process-wide set of interned copies. The declaration table keeps the interned pair last given for each declared name, so repeat declarations reuse it. The name map becomes an optional std::unordered_map keyed by std::string_view into each property's own name. It is built only once a container holds more than IndexFrom (8) properties; below that, a linear walk over the vector is cheaper and allocates nothing.

This brings risks that the tests must pin down. The first is the switch from walking the vector to using the hash. A container that grows to 40 properties should find every earlier name after every single add, so a mistake where the index is first built shows up at once. Duplicates must still be refused at every size. The order from get_properties must match insertion order. A name that was never added must give null, and so must a null name.

The interned texts must not depend on the caller's buffers. The test overwrites the strings it passed in and checks that the stored group and description are unchanged. Texts must also stay tied to each declaration. A second container declaring "Shown" with a different group and a null description must get "Other" and "". The first property must keep "Display", and the table must still list the name once. The feeder type name probably goes through the same interning, so setting it from a temporary std::string must still read back correctly.

Callers need a look as well. The ViewFeeder update paths copy properties into a PropertyMap through get_property_dataset. I'll have them iterate get_properties by index up to the starting count, because an update may append properties to that same vector. ViewFeeder's vtkTransform can also be created lazily, on first use, instead of in the constructor.